Setting the X root-window wallpaper depends on the skin picture decoders and the text module's file reader. Today the platform code reads the file itself, sniffs the JPEG marker, decodes with the skin decoders and stretches the result by hand. That ties a low-level platform piece to skin and text code it should not know about. The application should decide how a wallpaper file becomes a picture. The platform side should only put that picture on the root window. Behaviour must stay the same: the picture is stretched over the screen with nearest-pixel sampling, and any failure to get a picture returns false.

Right now `setRootWindowWallpaper` calls `readFileBytes`, checks whether the bytes start with the JPEG marker, and calls `decodeJpeg` or `decodeBmp` to get an `Image`. It rejects an empty one. Then it builds a `std::vector<std::uint32_t>` with a hand-written nearest-pixel stretch. That vector feeds `xcb_put_image` in strips of `rowsPerStrip` rows. The only reasons this file includes `skin/skinpicture.h` and `text/listfile.h` are the decoding and the file read. Both are decisions about file formats that belong to the application, not to an X11 helper.

I'll turn it around. The file keeps one settable reader that maps a path to a `QImage`. It lives in a function-local static so there are no ordering problems at startup, and it comes with a setter to install it. `setRootWindowWallpaper` calls the reader inside the existing try block, so a reader that throws still gives false. If no reader is set, the picture stays null, and the null check changes from `empty()` to `isNull()` and returns false, as a bad file does today. I'm choosing an injected reader over making the platform code load through Qt's own image plugins. The project already has its own BMP/JPEG decoders and its own rules for reading files. A caller can reuse those, which means the installed reader will probably wrap `readFileBytes` and the same JPEG/BMP choice.

Once the picture is a `QImage`, the hand-rolled `scaled` helper no longer earns its place. `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` gives the same stretch-to-screen, nearest-pixel result. `convertToFormat(QImage::Format_RGB32)` gives rows of 32-bit pixels in host order, matching the layout the vector sent before. The point I have to get right is that the strip upload assumes rows are contiguous with a stride of exactly `width * 4`. For `Format_RGB32`, every row is already a multiple of four bytes, so `bytesPerLine()` equals `width * 4`. That means `constScanLine(y)` can serve as the start of a strip covering `rows` lines without any repacking. The `has32BitPixels` check, the pixmap creation and the strip loop stay as they are, and `<vector>` is no longer needed.

Other code has to change too. The header has to declare the reader type (probably a `std::function` returning `QImage`) and the setter, and it needs the Qt image include. The application has to install a reader at startup before any wallpaper is set. Otherwise every call quietly returns false. I still need to check where wallpapers get set, to pick the right place for that install.

Tests should cover the early exits. With no reader installed, the call returns false. A reader that throws gives false. A reader that returns a null `QImage` gives false. If a scaling test can run without an X server, it should check that a small picture stretched to a larger size repeats source pixels the way the old integer nearest-pixel mapping did. It should also check that the converted image's `bytesPerLine()` equals width times four, so the strip upload stays correct.